The library's sources use an inconsistent hand-made layout. Trailing comments are padded to different columns, short functions and exception classes are squeezed onto one line in some places and spread out in others, include lists are not kept in order, and blank lines between declarations vary. Every edit therefore brings whitespace noise into review, and people disagree about which style is right. The code, including the preview header with the default printer metrics and TPagePicture, should follow one consistent, mechanically enforced format. Nothing should change in behaviour, exported symbols or values.

The preview header declares the exported default printer variables (DefaultPrinterPhysicalOffSetX through DefaultPrinterHorizontalSizeMM), the TPreviewMetrics struct and TPagePicture. All of it works. Only the layout is off. The trailing comments on the externs sit one column further out than the formatter puts them. In TPreviewMetrics the OffsetX comment is padded to line up with the block above it, across the PageHeight line, which has no comment. The TPagePicture constructor wraps its initializer list onto a second line and has an empty inline body. There is also a double blank line before the comment about the preview printer. Other files have the same kinds of drift: one-line getters in the preview source, exception classes written on one line, an unsorted include list, and case labels whose return sits on the next line.

The cause is that nothing enforces a style, so each file follows whoever last touched it. The answer is to run one formatter over everything, not to fix cases by hand. Then the result can be reproduced and checked later. Hand-tuned alignment, such as the padded OffsetX comment, gives way to what the tool produces. Here that means trailing comments aligned one space past the longest line within each block of consecutive commented lines, so OffsetX's comment stands alone after the uncommented PageHeight line. Short function bodies go to the brace-on-own-line form, the constructor initializer joins the signature line because it fits the column limit, and runs of blank lines collapse to one. I accept that some of the results read a little worse, like the lone OffsetX comment, in exchange for a style nobody has to argue about.

The risk is a change in meaning. I have to check that only whitespace and line breaks move in the header. The member order of TPreviewMetrics must stay the same, and so must the FullWidth and FullHeight helpers, the initializer order in TPagePicture, and the VANDREL_EXPORT markers on the externs and the class. The reordered include lists in the other files need a look as well. For example, QScreen moves after QPainter, and Exceptions.h moves after DataSet.h in the report header. Sorting includes is harmless only if no header silently depends on an earlier one. So the whole project, and anything that consumes the exported header, has to build cleanly after the reorder.

The reformat touches the test sources too: local Case structs get expanded and long calls get wrapped. Test expectations must not shift along with them. The value tables, such as the page rectangles and scroll ranges for each zoom mode, must keep their numbers. Only comment spacing and line breaks around them should move.

No new test is needed, because behaviour does not change. The existing suite, including the PreBox cases for layout, zero sizes falling back to the default A4 printer, and page-index clamping, should pass unchanged. A formatter check in the build, run in dry-run mode against the tree, would then stop the drift from coming back.